Undo can't step back to a document whose automaton has no sphere. Once the root is destroyed, the writer's bytes for that state are refused when read back. Those bytes must restore the document's settings and an empty automaton. Files on disk with no sphere must still be rejected.

The undo history stores each snapshot as the bytes the writer produces for a file, with the closing camera distance set to zero. OneFile::read rejects a sphere count below 1 with FileFormatError. That is correct for files, but after the root is destroyed the writer emits a count of 0, so restoring that step fails. Simply relaxing read would let an empty file open from disk, which must stay an error. So I keep read strict and add a second public entry point for snapshots. Both delegate to one private body that takes a flag, so the two parsers cannot drift apart.

With a count of 0, the body still reads the trailing settings: stereo, anaglyph scheme and camera distance. It then returns before setting doc.root from sphereTable[0], which would hold nothing. Empty input, oversize input and counts above Automaton::kTableSize stay rejected in both modes. The stream overload probably goes through the strict path, which I still need to check. Tests should pin three things: strict read refuses zero-count bytes. The lenient read accepts them, leaves root null and sets the settings. Nonzero counts behave the same in both.